Today a script run always follows the host's wall clock. Timers, the network-ready notice, log lines, panel updates and trace timestamps all land whenever the host gets to them, so two runs of the same script rarely produce the same log or trace. We want an optional virtual box time in which every run is the same box switched on at the same moment, and each event happens at a reproducible box time. Log text and panel changes should show the box time at which the script produced them. Runs should optionally be paced to a chosen speed rather than always jumping ahead.

Right now the script thread's header holds, among other members, the core pointer, the port, the main-thread call helper, the result and the event sink. Nothing in it knows about box time. ScriptLogMessage carries only the text, so when the core appends log bytes it cannot tell what time they belong to. The core owns the virtual clock, so the script thread needs a public core() accessor. That lets post_log_text, which runs on whatever thread logs, find the current script thread's clock and stamp the message. I add an at_us field defaulting to -1 for real time. With that default, existing constructions of ScriptLogMessage stay valid, and the core only calls show() on the clock when at_us is 0 or more.

Waiting is the hard part. A virtual run must not let time jump while anything is still in flight. The main thread may still be handling something this thread posted, for example a scenario reacting to a log line by writing to a UART. This thread may also have posted events it has not yet dispatched. So I split waiting into two paths. wait_real runs a nested event loop with an optional timeout. wait_virtual first settles with the main thread, then drains posted events, and only after that takes the earliest due call. settled_posts_ starts at all-ones so the first pass always settles. The main thread is not pinged again unless this thread has posted something since, or has just waited or run a due call.

Pacing needs three pieces of state: the chosen speed, the box time at which pacing was anchored, and a QElapsedTimer for host time since then. pace_wait_ms turns the distance to the next due time into a host wait. run_due runs script-side calls directly and hands main-side calls to the main thread, showing the due time first. Edge cases: with nothing ever due, the thread waits indefinitely for Stop or a click, and a cancel request breaks the loop. Tests should pin down that two virtual runs give identical timestamped logs and traces, and that net-ready arrives at box time 5 s.